`ostra snapshot --size` currently accepts any size from 100x100 to 8000x8000. The editor cannot scale, so at any size other than 1280x900 its panels are cut off and the PNG looks wrong. Other sizes should be refused with a clear error, and the help text should say that only 1280x900 is accepted.

Today snapshotCommand parses --size against a WxH pattern and rejects values outside 100..8000. For anything else it overwrites width and height with the parsed numbers. The editor is laid out for a single size, so a smaller or larger canvas just clips its panels, and the snapshot is misleading. The existing test even checks that a 640x450 image comes out 640 wide. I could try to scale the editor, but it has no zoom yet. Until it does, I will refuse sizes that differ from the default width and height. These start out as the editor's size, so the check compares against them, and I keep the range check so malformed or out-of-range input still gets its own message.

The new refusal throws Error with status 2. Its message starts "--size 640x450: the editor is drawn at 1280x900 only". The help text for snapshot also needs to say that only 1280x900 is accepted. The test should pin down several things: status 2, the message prefix, that no small.png is written, and that --size 1280x900 still succeeds. Garbage like "12" must still fail.